When the session ends while the program shows a dialog, nobody is left to answer it, yet the program can sit waiting on that dialog instead of ending. This happens with message boxes or the settings and about dialogs open during a sync, with version notices that open one after another, and with a confirmation open on its own. Every dialog open at the end of a session, and every one that opens after it, should close by itself as if its window had been closed. The sync should then finish, nothing should be saved, and the shutdown should still be logged.

Today the quit logic deals with unanswered boxes in only one place. When the event loop has not started yet and the end is unattended, it walks QApplication::activeModalWidget(), calling close() until nothing changes. That misses several cases: a box opened during a sync, a box that opens after the sweep (such as the second version notice once the first is gone), and a dialog that is being shown but has not yet entered exec(). Closing that last one does nothing, because there is no loop to end yet. A one-time sweep cannot be the answer, since later boxes keep appearing.

So I want a helper object that closes every dialog for as long as it lives. On construction it installs itself as an application event filter and queues a close for every visible top-level QDialog. After that it queues a close for each QDialog window whose Show event arrives. The close is a queued QDialog::reject rather than an immediate close(), so it runs from inside the dialog's own event loop and actually ends it. Rejection also answers a question with No, which is the outcome I want when nobody is there. The isWindow check keeps QDialog-derived widgets that are embedded in another window untouched. The destructor removes the filter only if the application still exists. The main window will create one DialogCloser when its lifecycle asks for boxes to be closed, and it keeps that object alive afterwards.

Tests normally install recording boxes, so they need a way to get the real QMessageBox dialogs while an override is in place. I am splitting a dialogMessageBoxes() accessor out of messageBoxes() for that. A test should end the session from whichever dialog opens first, both during a sync and outside one, and check three things: the sync finishes, "Shutdown" is logged, and nothing answered Yes or saved settings.